The GBK import benchmark makes its input with Qt's GBK text encoder. The program itself now reads and writes GBK and Big5 through its own code pages, not Qt's codecs. The benchmark should build its GBK bytes the same way, so it measures the real path and does not need a Qt codec that may be missing.

Today ImportGbk takes the demo export without its byte order mark, which is UTF-8, and builds a QStringEncoder for "GBK" to turn it into GBK bytes. It then times ReadExchangeBytes on those bytes and skips with an error if the encoding is not detected as TextEncoding::Gbk. The import side now decodes through DecodeCodePage with CodePage::Gbk or CodePage::Big5. The phrase loader no longer checks that Qt has Big5. So the benchmark is the odd one out: it still needs Qt's GBK codec, and any difference between Qt's table and ours could put bytes in the input that our decoder reads differently.

I'll switch to ToGbk from GbkText.h, wrap its std::string in QByteArray::fromStdString, and drop the QStringEncoder include. ToGbk writes "?" for any character GBK lacks. The demo text should be all GBK-representable, so the bytes stay the same. The existing check that the read comes back as TextEncoding::Gbk does not pin this down.